The test fixture's helper that runs tarvexctl inside the sandbox cannot set extra environment variables for a single invocation. Tests need to check how the control tool behaves under particular environment settings, so the helper should allow per-call environment additions and leave existing callers unaffected.

Today `ctl` builds argv from the tarvexctl binary plus the given args. It copies `sandbox_.env()` into the run options, sets `libexecdir` to the sandbox's libexec path, and uses a 60-second timeout. A test cannot change the environment for one call without editing the fixture or the sandbox itself. The simplest fix is an optional map argument that defaults to empty. All current callers keep compiling and behave as before, and each test states its extra variables right at the call site instead of changing shared sandbox state that other calls would also pick up.

Order matters. I apply the extras after copying the sandbox environment, so they override sandbox values with the same key. I apply them before `libexecdir` is set, so the fixture keeps control of that variable and a caller's map cannot redirect it. The file may need `<map>` included if nothing pulls it in already. A test should check that a variable passed this way actually reaches tarvexctl, and that omitting the map gives the same environment as before.